Saving an image to a path that is a symbolic link should work the way writing through the link would. The file the link leads to gets the new picture, and the link itself stays in place. This must also hold for a link to a file that does not exist yet, a chain of links, and a relative link, which counts from the link's own folder. A link that leads nowhere usable (a missing folder, a loop, or a directory) must make the save fail and leave every link unchanged. No stray files may be left behind.

Saving already replaces an existing file and leaves no temporary behind; the existing success test checks that. That points to writing a temporary next to the destination and then renaming it over the destination. If so, a destination that is a symbolic link is probably replaced by a regular file, and the link's target never changes. Someone who points a fixed save name at a rotating file loses the link silently. I still need to confirm this in the save routine itself.

The fix is to work out the real file before writing, and then do the same temporary-and-rename step against that file, in that file's folder. I see three other routes and reject each. Renaming over the link is the current behaviour, and it destroys the link. Opening the link for writing and truncating in place would follow the link, but it gives up whole-file replacement: a failed or concurrent save could leave a torn picture, and the test of several threads saving at once expects each file whole. A canonical-path helper that requires the target to exist fails for a link to a file that is not there yet, and that case must succeed and create the file. So I resolve the link by hand, one hop at a time. A relative target is taken against the folder holding the link, not the working directory. An absolute target is used as it stands. A hop limit stops cycles.

There are several edge cases. A chain whose outer link is absolute and whose inner link is relative has to resolve the inner one against its own folder. A link in a subfolder pointing to "../up.raw" must land in the parent. A dangling link into a missing folder must fail rather than create folders. A link to a link that dangles fails the same way. Two links pointing at each other must end at the hop limit with a failure, not hang. A link to a directory must fail and write nothing into that directory. In every failure the link must read back exactly as before, and no temporary may remain in either folder.

The shared test helpers SaveTo, PathOf, DirectoryEntries, WriteText and ReadBytes look sufficient, so I expect no fixture changes. The resolution likely belongs in whichever routine picks the temporary's folder, because that folder has to be the target's folder and not the link's.

I want two tests. The success test covers a link to an existing file, a link to a file not yet there, an absolute link to a relative link, and a relative link in a subfolder. For each it checks that the saved path is still a symlink and that the target holds the image bytes. It then lists both folders to prove nothing extra appeared. The failure test covers a dangling link, a link to a dangling link, a loop and a link to a folder. Each save must return false, and each link's read_symlink value must be unchanged. The folder must stay empty, and the directory listing must show only what the test created.